Menu and view commands are plain integers spread across constants in a command namespace. Tests compare against bare numbers like 32807 or 145, and nothing stops a wrong integer from going in where a command is expected. Commands should be a single strongly typed set, checked by the compiler and readable in tests.

Right now every command is an int. It goes through IFrameView::OnCommand, CommandState and CMainFrame::AddCommand, and the posted-command queue that tests read with TakePosted. Helpers such as IsPortCommand and IsRecentCommand do range arithmetic on those ints. Tests pass command::kViewEqA into the fixture's Open, and some of them assert on raw literals. A typo or a stray hint value would compile without complaint. I plan to move the commands into a scoped enum in its own app header and change the interfaces to take it. That gives type checking at every call site and makes the expectations readable, for example ViewHighPassA in place of 32807. QAction data still holds an int, so AddCommand has to cast when storing and the dispatcher has to cast back.

Port and recent-file ranges now need fixed counts on the enum side. I'll add static_asserts so those counts stay tied to CAppSettings. In this screenshot test the only change is the Open calls for EQ A and EQ B, which use the enum. The existing assertions on visible pages and green pixels already cover whether the right pages open. The test doubles and expected-vector types in the other tests change to match.